The army page has two problems. The name field does not show a stored name the way the other record pages are meant to. The move-bonus lists can only be stepped through with the keys or the mouse wheel in a way that stops on a terrain another list already holds, and that leaves some free terrains hard to reach. Both should work the same as on the hero page.

Right now showRecord puts the army name into NameEdit with a plain setText of FromAnsi(army.name). The constructor fills the four move-bonus boxes from MoveBonusTerrainList and connects activated to MoveComboBox1Change, so the duplicate rule from MoveBonusRule only runs on the user's picks. Stepping a closed list with Up/Down, Page Up/Down or the wheel moves one entry at a time, and Home/End jump to the first or last entry. That can land on a terrain another list holds, and the rule then sends the list back to "None", so terrains past a held one are hard to reach. The fix is a shared helper that steps a closed list past held terrains. I wire it once in the constructor through StepPastHeldMoveBonuses(moveBonusBoxes()), matching HeroPage.

For the name, I switch to ShowStoredText from common/stored_text.h, the same call the site, item, spell and hero pages are moving to. The description memo keeps setMemoText. Tests should check that key and wheel steps skip held terrains, that picks from the opened list still meet the rule, and that a stored name shows through the shared path.